The database password is read from the handover settings file through a bare existence check. Session handover instead verifies that the same file is a regular, readable file owned by the user and closed to others. Both readers should apply the same checks, keeping the "trub" fallback.

Right now senhaBanco asks SegredosHandover::caminhoArquivo for the path and only checks QFile::exists. If the file exists, it reads banco/Senha with "trub" as the default. SegredosHandover::carrega is stricter. It stats the file, calls exigeSoDono on the owner and mode bits, and requires a readable regular file. So the two readers disagree about the same file. The path resolution, including ENSINO_HANDOVER_INI and the config-location fallback, also lives inside SegredosHandover. I am moving the path and the availability check into a shared ArquivoPrivado unit. SegredosHandover and senhaBanco will then both call it, and the password code no longer depends on the handover class.

Whether the shared availability check throws on a bad owner or bad mode, as carrega does now, still needs a look, because a throw would now reach senhaBanco as well. The "trub" value becomes a single local default, used both when the file is unavailable and when the key is missing. Tests should cover four cases: a missing file returns "trub", a present file without the key returns "trub", a present file returns the stored password, and the environment override still selects the file.